The mesh generator can only write the gold torus knot as a whole file on its own. We want a second test scene, the same shiny gold knot placed on a grey floor with its own lights, ambient light and background. It should come from the same knot geometry and the same gold material, so it can exercise how a file's lights and look are imported and drawn.

Today TorusKnot builds the tube along the (2, 3) knot and wraps the mesh in a model object named "knot" with material "gold". It adds a single smoothing group to it, inlines the gold materialChunk, and returns a finished file3ds in one step. None of that can be reused. A lit scene that wants the knot next to a floor, lights and background chunks would have to copy the curve code and the material values, and the two would drift apart.

I'll split it into three pieces. KnotObject returns the model Chunk. GoldMaterial returns the material Chunk with the same colours and values. TorusKnot stays with the same signature and composes the two, so the knot file it writes keeps the same content and callers don't change. Returning chunks rather than bytes is what lets another editor add them beside other objects. The comment should now give the knot's extent, about 3.4 across and 1.4 up and down about the origin, so a scene can place a floor under it. The make_mesh tool then gains a "lit" mode that builds that scene from these pieces. A check worth keeping is that the "knot" output still parses with the same face count, 2 × along × around, and the same material.